When a scan is split into shards, each shard starts at one part of a folder, and the "stay on one file system" option then measures against that part's own device. A part that is itself a mount gets scanned as if it were home, and its contents leak into the total. Shards should be able to stay on the file system of the folder the whole scan began at.

Today SetStart in MountBoundaries fstat's the starting descriptor and, when oneFileSystem_ is on, keeps its st_dev as start_. A shard starts below the folder whose file system really counts, so start_ can end up as the wrong device, and the boundary check is made against it. To fix this, the rules have to carry the device to stay on. ScanRules gets a fileSystem field, where 0 means "the starting folder's". The constructor copies it into a new fileSystem_ member. SetStart uses it when oneFileSystem_ is set and it is nonzero, and otherwise falls back to fstat as before. I keep it in the rules, not as a SetStart argument, so every shard built from the same rules agrees on it.

Device 0 is the sentinel. That seems acceptable, though it is probably worth a look whether a real device number can be 0. When oneFileSystem_ is off, start_ stays 0 whatever fileSystem says. The caller that starts shards has to fill the field in, probably with the new FolderDevice lookup. Tests should pin down three things: a shard with a fixed fileSystem refuses a mount at its own start, the default of 0 behaves as before, and fileSystem has no effect when oneFileSystem is off.